The SQLite backend decides whether a statement is an INSERT, and whether anything follows the first statement, using the C library's whitespace test. That test depends on the process's current locale. The same SQL can therefore be judged differently from one host to another. Whitespace handling should be fixed to the plain C set and no longer depend on locale, matching the rest of the codebase.

Today the TSqliteStatement constructor takes the SQL that sqlite3_sql returns and strips leading characters with std::isspace in a hand-written loop. It then upper-cases the first six characters and compares them to "INSERT". The prepare path in TSqliteBackend walks the tail after the first statement. It rejects any character that fails std::isspace and is not ';'. std::isspace follows the global locale, so under a non-C locale some high bytes may count as blanks. That would probably let stray bytes pass the "one statement" check. The same kind of trim and prefix code appears in several other files, each written slightly differently. I am moving them all onto shared ASCII helpers.

Here I use TrimAsciiLeft with kCLocaleSpace, which keeps the six classic C-locale blanks, and StartsWithNoCaseAscii for the INSERT test. The tail check becomes kCLocaleSpace.Contains. I do not switch to the narrower space/tab/CR/LF set used elsewhere, because vertical tab and form feed before or after SQL should stay accepted. The prefix helper copes with SQL shorter than six characters, which the old substr also did. Tests should cover lowercase "insert" after tabs and newlines, and trailing blanks and semicolons being allowed. A non-ASCII byte after the statement should still be rejected whatever the locale is.